Label-based suggestions are rebuilt from scratch inside each round of the suggestion rules. The record text is split into lines and cut into cells, and every token's label word is looked up again, every round. The work depends only on the record, so it should be done once per record while the suggestions stay the same.

At present runSuggestionRules loops over up to two rounds. Each round calls proposeFromLabels, which splits state.in.text into lines, cuts header and value rows into cells, and calls proposeLabelled. That in turn resolves the field with fieldForLabel and labelKind and proposes a passing form. None of the pairing of labels with values depends on the Suggestions being built, so repeating it in the second round is wasted work. I mean to split it into two steps. labelledTexts(state) returns label, kind and value triples once, before the loop. proposeFromLabels then takes that vector and only does the parts that depend on made: finding the field, its source, and the passing form. Giving the whole pass one shared cache on the state is the other option, but it would hide state that is easy to keep as a plain local value.

The token scan should also ask each token's label word only once. A token is both a candidate label and the value after the previous label, so the kind found for it can be carried forward. isDigitGroup can skip copying each token to half-width and convert one character at a time instead. It must still accept a leading full-width plus sign. Its length bound of at most 8 now measures the original token rather than the half-width copy, which probably comes to the same count, but I should check that. The declaration of proposeFromLabels in its header needs the new parameter. Tests should pin down that suggestions from header-over-values rows and label-then-token text are unchanged across both rounds. They should also cover full-width digit groups.